When note files change on disk, for example because another device syncs or another program edits a note, the store has to run a full load to pick up the edits, and that load re-reads every note and rebuilds the list. For a large store this is slow, and it also churns the note list when only a note or two differ. The store should be able to take in just the notes whose files changed, keeping every other note object and the list order as they are. It should fall back to the full load whenever the change is more than edited notes: files added or removed, an order or board file that differs, or notes that are still unconverted.

Today the store only learns of changes on disk through a full load: beginLoad with the listing, then loadStep until it finishes. That reads every file whose look differs from its last trusted read, but it also rebuilds notes_, reads the manual order and reconciles the board. Nothing can say "these three notes changed, swap them in". So I want a fast path that takes the same listing, works out which files a load would read, and, when the situation is simple enough, replaces only those notes in place.

The conditions for the fast path mirror what a load would decide. I index the held notes by id, and I bail out if two notes share an id. I walk the listing. Non-regular entries with store names go into a skipped list, and that list must equal skipped_. Any markdown-suffixed file means a conversion is pending, so I bail. A note id that is neither held nor in unreadableIDs_ means a new file arrived, so I bail. The count of note files must equal notes_ plus unreadable ids, otherwise a file went away. A held note counts as changed unless its stamp matches stamps_ and its modified time matches modifiedAt of that stamp. Previously unreadable ids are always retried. I take an optional maxFiles cap so that a caller can prefer the full load when many files changed.

The order and board files need care, because a load would re-read or reconcile them. An order file is acceptable only if orderRead_ exists with the same stamp, hasArrangement_ is set and manualOrder_ still equals what was read. With no order file, there must be neither orderRead_ nor an arrangement. The board must exist, match boardRead_'s stamp, and cover exactly the held and unreadable ids. Anything else goes to the full load.

For reading, I reuse takeIn on a Loading built from only the changed files, with held notes supplied so that an unchanged note can come back as the same object. If a held note yields no note, or a formerly unreadable one now reads (or is still missing from the unreadable set), I set a flag and run the full load synchronously. I still replace the notes read so far, since they reflect the files, and the load can take them as they are. I considered always finishing through the full load, but that throws away the point, which is stable note objects and order.

On success I restore board_ from boardRead_ and mark it writable. Without an arrangement the manual order is derived from dates, so I rebuild manualOrder_ from the listed notes, stable-sorted by modified descending. If the sort key is manual, orderNotes applies it when there is no arrangement; with an arrangement the positions stand. For other sort keys the replaced notes may have new dates, so I pull them out and reinsert each through a new placeNote that uses partition_point with sortOrder_.precedes and collator_. This assumes the rest of notes_ stays sorted, which probably holds after a load. conflicts_ is cleared as a load would. The header needs both declarations, and callers such as a file watcher probably need wiring, which still needs a look.

Tests should pin these down. An edited note is replaced in place while the other note pointers stay identical. A date change under a date sort repositions only that note. A new file, a removed file, a markdown file, a changed order file and a changed board file each trigger the full path. Exceeding maxFiles returns false. A note that becomes unreadable goes through the full load. During loading_, the call returns false.